A response body whose lines end in CRLF loses those endings once it is edited in the response editor. The editor shows each line end as one character, so edits write back a body with bare line feeds. Editing should keep the body's CRLF endings, and a newly typed line should get the same kind of ending.

Today fillEditor gives the body to the editor as it is, and m_editorText mirrors what the editor holds. QPlainTextEdit turns each CRLF into a single block break. That makes m_editorText drift from the document, and editorContentsChanged positions stop lining up with the real body. I plan to detect a body whose every line end is CRLF, meaning the counts of "\r\n", '\n' and '\r' are all equal and nonzero. For such a body I give the editor line-feed text and remember the fact in a new m_editorCrlf member. A new editorBody() accessor then rebuilds the body with its carriage returns put back. Mixed endings stay as they are. Normalising those would rewrite lines the user never touched.

The append fast path has to apply only when the CRLF state matches. That covers the normal path and the background-built long-body path, which both set the flag. The write-back path probably needs to go through editorBody() as well, and that still needs a look. The test should cover a body ending in "\r\n" showing three blocks, and typed text keeping the earlier CRLFs. It should also cover an inserted newline coming back as CRLF, both in the model and in the stored route.